The complex FFT behind ComplexFFT is slower than it should be on large transforms. It reorders the input with one scattered write per bin across the whole array. The first three butterfly stages run one float at a time. Every later stage makes its own full pass over memory, and nothing beyond AVX2 is used even on processors that have wider vectors. I want the transform noticeably faster, using the widest vector unit available. Its results must be bit-for-bit identical to today's output in both directions, including scaling, zero padding and the inverse writing back into samples.

Today ComplexFFT does four things. It scatters the input into split real and imaginary arrays at rev[k], either samples padded with zeros or the conjugated spectrum. It calls Butterflies, which carries the only avx2/default clone. It then copies back to interleaved bins one at a time, scaling by 1/N on the forward pass. In the inverse it also writes 2·xr into samples. Inside Butterflies, half-spans 1 and 2 are a scalar radix-4 loop and half-span 4 is a scalar loop over four twiddles. Only half-spans of 8 and up use eight-wide vectors, one radix-2 stage per full sweep of the arrays.

Several costs are left on the table. The scatter through rev jumps across the whole array for each bin, so on large N almost every write misses cache. The first three stages, run scalar, are two passes at low throughput. Each later stage reads and writes all of xr and xi again. Clone selection only covers the butterflies, so the reorder and the output loop get default code, and AVX-512 is never chosen.

For the reorder I plan to tile it as 8×8 blocks. I split the index into three low bits, three high bits and M = L − 6 middle bits. For a fixed middle value, the destination bin (a, m, c) takes source (rev c, rev m, rev a), so each tile touches eight short runs that stay in L1. The reversed middle bits come from rev[m] >> (L − M), and a small rev3 table covers the three-bit ends. That needs L ≥ 6, so I still need to check that FftLength never returns fewer than 64. If it can, small sizes need a fallback.

Half-spans 1, 2 and 4 become one vector pass per block of eight bins. Shuffles pair up the elements, and a ±1 sign vector turns sums into differences. Since a − b and a + (−b)·1 round identically, the results match the scalar code exactly. From half-span 8 upward I fuse stages two at a time (h and 2h) over four quarter-blocks. Each butterfly stays exactly the radix-2 operation in the same order, only with half the memory traffic. A trailing single-stage loop handles an odd stage count. I prefer this over a true radix-4 with rewritten twiddles because that would change rounding, and I need identical output.

To let every piece use the wide ISA, I move the whole body into one function in an anonymous namespace, RunTransform, with target_clones for avx512f, avx2 and default. Butterflies becomes always_inline so it is compiled for each clone. The output loop interleaves eight bins at a time with two shuffles and applies the scale vector, which is 1 for the inverse. That relies on N being a multiple of eight. Adding __restrict to the per-block pointers lets the compiler keep loads and stores apart. The inverse's final 2·xr write into samples for the first used entries stays as it is.

Tests should compare, bit-exactly, the forward and inverse output against results from the current implementation. They should cover every power-of-two size, so that both even and odd stage counts and the smallest size hit, and inputs with n below, equal to and above N to exercise padding and truncation. Ideally each clone is forced in turn, since FMA contraction under the AVX-512 or AVX2 targets could break exactness and needs checking.